The index file class today holds only the header and the current index's settings. Nothing reads, caches or writes the pages of an index, nothing takes the file's reader and writer locks, and keys cannot be looked up, inserted, changed or deleted. Table close and table emptying still carry "Later" notes where pages should be flushed or invalidated. We need the index file to own a page cache, its locks and a counted B+-tree per index. Damaged trees must be reported as page corruption, and a table that cannot grow must be reported as full, so that records can finally be indexed.

Right now TIndexFile is a TFileHandler that knows its header, the current slot, that slot's TIndexSettings and the cursor's range bounds, and little else. The header comment says that the page cache, the tree, the cursor, filters and locks join later. In TDataFile, DoClose writes only the index header, and EmptyTable truncates the index file with a "Later (page cache)" note. So a table can open an index file but cannot keep a single key in it. This step adds the cache, the locks and the tree. The cursor with its ranges and the filters remain for a later step.

The page cache comes first, because the tree needs pinned pages. TPage becomes a TCacheEntry keyed by PageOffset, and the cache now keeps the position, the pins and the dirty flag that TPage used to hold. The class therefore owns a TPageCache and the PagePin of the cursor's current page. I declare the pin after the cache so that it is destroyed, and released, before the cache frees the pages. The cache also needs file access with a short-read rule. A short read is taken as zeros when the file is open exclusively or under the transaction lock, and otherwise it is 9217. The cache also has to reach the table, so I give the class a TableFileOwner pointer that defaults to the owner and can be replaced by a test double. The double lets tree tests run without a whole table.

GetPage has to distinguish another program's change from corruption. When a miss begins a read and that read reports a change, the call empties every page and returns false, so the caller can restart. Updates run under the write lock, where no such report is possible, so FetchPage turns it into 8965. Position 0 means "no page" in GetPage but is corruption in FetchPage. A valid position is a multiple of 4096, at least 4096 and below end of file. Only AllocatePage appends, and it stops at 2,000,000,000 with 9479 naming the table. That 9479 is the one error that does not name the index file, so the class comment must say so. The depth guard is set at 32, which is well above the 20 levels a tree can reach under that bound. It catches cycles and damaged links, and a descent that returns to a page it already passed is refused as well.

For the tree, InsertKey and ModifyKey check up front that tree height + 1 pages are available, either on the free list or below the append limit. This raises 9479 before anything changes, instead of leaving a split half done. CheckDuplicateKey always checks the primary index, whatever its unique byte says. FreePage refuses a page that is already free. Comparisons go through a per-slot TKeyOrder, which is rebuilt whenever the header is read or an index is defined, so TPage needs a constructor that takes an index slot.

Several other places have to change with this. Close and Truncate must free or empty the cached pages, including unwritten ones. DoClose must release the current page, unpin everything, flush, and only then write the header. EmptyTable's note goes away. The table gains KeyContext for key building. The check tool walks the trees, so fixtures that patch only the record count now have to reindex the slots they change.

Tests should cover several cases. A flush must write adjacent dirty pages with one write, in ascending order. Bad positions and wrong page types must give 8965. A cyclic link must be caught by the depth and revisit guard. Inserting near 2,000,000,000 must raise 9479 with the file untouched. DeleteKey of a missing key must give 8708. Duplicates in the primary index must give 9729 naming "Primary". Finally, a close must leave a file that the checker's tree walk accepts.